In the movement window, a weight that is read from the scale or typed by hand becomes the caption of its read button, so "Ler" turns into a number like "18750", and the net weight is updated with it. The operator needs every control in the window to keep its place and size when this happens, even for the largest weight the window accepts. If a button grows or its neighbours shift, a click aimed at the entry's time can land somewhere else. We want a test that holds the layout still through entry and exit weights, whether read from the scale or typed.

The movement window takes an entry weight and an exit weight. Each can come from the scale through btn_ler_ent or btn_ler_sai, or from the typed entry reached through mnu_lan_ent or mnu_lan_sai. The weight then replaces the read button's caption, and the net weight follows. Nothing checks that the layout stays fixed while this happens. With a layout that sizes to content, a caption going from "Ler" to nine digits can widen the button and push the time field or other controls aside. The operator's next click then misses.

I plan to compare places, not the captions or widths of particular widgets. Watching only those would miss a shift further along the row. The shared support code being written for the program-wide window walks gives placesIn and moved. placesIn records every visible widget's rectangle, keyed by its object-name path and never by its caption, so a changed caption does not change the key. moved lists whatever differs between two snapshots. I take the baseline only after triggering mnu_zera_peso_ent and mnu_zera_peso_sai, so both weights start from zero. The extreme case goes through as well: "999999999", the largest weight the window takes, typed as the entry.

The test runs four steps, each behind a SCOPED_TRACE: entry read with the scale answering 18750 kg, exit read at 5000 kg, the largest entry typed, and exit typed as "1". Before each step I clear the matching weight. After it I assert that peso_entrada or peso_saida is non-zero, so a failed read cannot pass the test by leaving the layout untouched, and that failure message prints lbl_msg. Then I expect that nothing has moved compared with the baseline. It runs under both parameter values of MovementScale. The test needs the new window_controls header.